When the progress bar is running, any line printed to a stream that shares its terminal lands in the middle of the bar's line and garbles both. Callers need to print whole lines cleanly while the bar runs, from any thread, and still be able to report why a write failed.

TProgressBar draws from its own thread into Out_. Its lock is Mutex_, and the destructor erases the line with "\r\033[K". Nothing coordinates other writers with that thread, so a line written from elsewhere mixes with the bar's carriage-return redraws. I want a method that takes Mutex_, erases the bar's line first, then writes the caller's line and flushes. The bar then reappears on its next turn. Keeping the erase and the write under one lock is simpler than asking every caller to pause the bar. I still need to check that Draw holds the same Mutex_, or the fix gains nothing.

There are two edge cases. First, if Thread_ is not joinable there is no bar to erase, so I only write. Second, if `out` is already in a failed state, I return without writing. Before a write I set errno to 0. That way, when a write fails, errno holds that write's reason rather than a stale one, and the caller can name the cause after checking the stream's state. The new header include and the declaration go with this.

Tests should pin three things. With the bar active, the output shows the erase sequence and then the line intact. With the bar inactive, nothing is erased. A stream that has already failed gets no write attempt.